The PNG truncation and PNG-suite decoder tests find the suite by guessing a path from an environment variable or "..", and when the files are missing they quietly skip. Coverage can vanish unnoticed. Missing test data should fail loudly, and the location should be fixed by the build.

Right now PngCutAtEveryLength reads VORLEN_SOURCE_DIR, falls back to "..", and walks up into shared/testdata/pngsuite to find basi6a16.png. If the file is absent or unreadable, it does nothing more. The decoder tests rebuild the same path through PngSuite() and GTEST_SKIP when the directory is absent. So a run from another working directory with the variable unset silently loses the interlaced 16-bit alpha case. That case takes libpng through its most involved paths and matters most for truncation.

I will have both files use a VORLEN_PNGSUITE_DIR macro that the build supplies. This removes the getenv guess. The build files still need a look to make sure they define that macro for every test target. I could have kept the runtime lookup and only turned the skip into a failure, but that would leave the path depending on where the run starts. The truncation test now uses ASSERT_TRUE on ReadWholeFile and streams the path into the failure message, so a missing file names where it was expected. After that it runs EveryLength over the bytes.